The incremental collector still has steps that ignore its time budget. A very long array is marked all at once. A sweep that frees many objects can run a long way between looks at the clock. The hand-over list of freed objects is grown by a large allocation and a copy, either up front or while sweeping. A generation's full remembered set is rehashed in one go. Each of these can stall a frame well past its budget on large heaps. Every one of them should be split into bounded pieces that respect the pacing, without losing objects or remembered entries.

The marker already checks the clock every kGCMarkCheckInterval stack entries, or after about 8 × that many visits. The unit it counts is one `Mark` call, though. For an array, one call pushes every element, so a single entry can cost any amount of time. My plan is to record the array being worked on and its next element in GCMarking, as `partialArray` and `partialNext`. An array longer than kGCArrayChunk (8 × kGCMarkCheckInterval elements) gets only its header marked through `VTObjectBase::Mark`. After that, the marker pushes one chunk per iteration and checks the pacing after each chunk. The array keeps OBJFLAG_MARK_QUEUED until its last chunk, so it is not queued twice. Between chunks the program may write to the array, grow it or shrink it. I therefore re-read `length` and `items` on every chunk instead of caching them. A value stored into a part already pushed is handled by the write barrier. Two other paths must also forget the partial array: PurgeFromMarkStack when the array itself is released, and GCMark_ClearStack when marking is abandoned.

The hand-over list is a flat array. Today GCSweep_Begin sizes it ahead of time to `built + table.live`, with a half on top, then allocates and memcpys it. Otherwise AppendHandOver grows it by doubling. Either way, one large allocation and a copy land inside a step. I could shrink the up-front reservation, but the copy would remain. Instead I will make the list a chain of fixed blocks, each holding 2046 pointers. With the next pointer and count, one block comes to exactly 16 KiB, and I will assert that size. The main thread appends at `last`. Handing over moves the chain to `handed`. Blocks the thread has finished with go onto a `spare` list for reuse. `capacity` and `handedCapacity` go away. If a fresh block cannot be allocated, the object is freed in place, as the current code does when growth fails. The release loop on the thread walks the blocks and prefetches within each block. GCThread_FreeLists has to free the list, handed and spare chains.

The sweep checks the clock by words visited. A run of dense words full of objects to free can do far more work than that count suggests. I will add kWorkBetweenChecks, equal to 32 objects' worth of kWorkFree. The slice will remember the work total at its last check and also look at the clock once that much has accumulated since then. The existing every-8-words check stays in place.

Remembered sets are the last unbounded piece. When a generation's set fills up, it is replaced by a larger one built in a single step. I will keep a `growing` set of twice the size in GCJoining, together with its generation and how many elements have been cleared so far. That set is cleared over several calls, then takes the full set's place. The full set then waits in the join queue to be merged like any other. NewSetFor becomes a plain capacity computation, because the caller now owns the allocation. I still need to confirm that kGCJoinQueue at 4 × GC_NUM_GENERATIONS covers the replaced full sets alongside the walked, shrunk, join and pending sets. I also need a GCSweep_DropGrowing that frees a half-prepared set when a collection is reset.

For the existing comments, I will describe the join queue's contents as they now are, and describe the hand-over list as blocks.

Tests should cover several cases. An array longer than one chunk should be marked across slices while being written, grown and shrunk, and no reachable element may be freed. An array released while partly marked must not leave the marker pointing at it. A sweep or hand-over of more than 2046 objects must cross blocks, and spare blocks must be reused on the next cycle. A forced allocation failure in the hand-over must still free the object. A set grown across many calls must end up with the same entries as a set grown in one step. Finally, step durations should stay near the budget in every one of these cases.